Two installations run by the same program share the program's folder, so they also share the archive list file in it. Today a save pass on one installation can rewrite that list while the other installation's archiver is still reading it. The archive then gets the wrong months, or a list that is only half written. A pass should wait until the other installation's pass has finished with the list, and while it waits the operator should be told why. This needs a test that runs the two passes at the same time.

At present ArchiveEngine::writeListFile builds the list from listLines and writes it to layout_.listFile() with a whole-file replace. If that folder cannot be written, it writes to the fallback list file in the cache folder instead. Nothing stops a second engine, working for another installation of the same program, from replacing the same path between our write and the archiver reading it. A lock on the file itself would not hold. replaceFile swaps in a new inode, so a lock held on the old one says nothing about the new file. That is why I lock the folder itself. I add FileLock::tryLockFolder, which opens the directory read-only and calls flock on it. flock needs no write access, which matters because a folder can only be opened for reading.

The lock has to be held from before the write until the archives are made. So ListFile gets a vector of locks. It is a vector because the fallback path takes a second lock on its own folder before writing there. A helper, lockListFolder, keeps trying: it yields to the shell and sleeps 100 ms between tries, and it sets the waiting message only once. It waits only on EWOULDBLOCK. Any other failure, such as a missing folder or a file system without locks, returns at once without a lock, so the list write reports the real problem as it does today.

The test makes the first pass's archiver start a second engine on another installation that shares the program folder. The archiver sleeps 300 ms and then reads rp.lst. It must still see only its own month, B01. After the join, the file must contain B02, which shows the second pass waited and then wrote its own list.